Saving a large document spends time freeing the replaced file's old content, so the save takes longer than writing the new file does. The new content should be in place as soon as the replacement is committed, and the old file's space should be released afterwards, off the saving path. That release must actually happen: nothing may keep the old file open, or its disk space stays taken for as long as the program runs.

When the replacement commits, the renamed-over old file loses its last name. Its blocks are probably freed when the last reference to it goes away, and for a file of several MiB that can cost real time. Doing that inside the commit makes the caller wait on work that does not affect the result. My plan is to keep a reference to the old file across the rename and drop it on a thread of its own, so the rename returns at once.

I prefer this to simply closing later on the same thread. There is no natural later point in the commit path, and a deferred close that never runs would hold the blocks for good. That failure is silent: the new content is correct, the folder lists one file, and yet the space is gone. The test has to catch exactly that.

The test should write a 3 MiB file, then replace it several times with content of at least 2 MiB, alternating named and unnamed temporaries. The sizes should differ slightly each time so no write is a no-op. After each replacement it checks that the content reads back and that the folder holds only the one file. At the end it scans this process's open descriptors for targets inside the test folder that end in " (deleted)". It compares them against the folder's canonical path, since the temporary folder may sit behind a symlink. Because the close happens asynchronously, it polls for a while before failing and reports whatever is left.